The Kestrix help book's clue settings page (help/winkx/clues.html) gets the fate of an anagram wrong. It says that an anagram the word's letters cannot fit is removed for good. The program actually keeps such an anagram and only leaves it out of the search. Users who read the help may think they have lost their entries. The page should instead say that the anagram stays in the grid and is left out of the search. A test should catch the old wording if it ever comes back, so the help keeps matching what the program does.

This help-book test file reads whole files through a local helper, FileText, which is an ifstream drained through istreambuf_iterator. ExpectLinksLead uses it to read the page and each link target. PagesAndLinksAreComplete uses it for each page a book owns. The parameterized suite checks that every file listed in a book's .hhp exists, that owned pages carry no placeholder comments, and that every href points at a real file and, when it has a fragment, at a matching name="..." anchor. None of this looks at what a page actually says. That is how clues.html could tell users an unfit anagram is removed "for good" while the program keeps it and skips it during the search.

The real fix is in the page text. I'll reword the clues.html paragraph to say the anagram stays in the grid and is left out of the search, and I'll drop "for good". The regression test guards that wording. I'm adding a plain TEST, KestrixHelpBook.ClueSettingsPageKeepsAnUnfitAnagram, that reads help/winkx/clues.html through RunDirFile. It asserts three things: "for good" is absent, "left out of the search" is present, and "stays in the grid" is present. I'm not folding it into the parameterized HelpBookTest, because this claim belongs to one page of one book and a parameter for it would be clutter.

To read the page I'd rather not add a second use of the private FileText. tests/support/TestDictionary.h probably already offers ReadBytes, which does the same whole-file read, so I'll include that header, use ReadBytes at all three old call sites, and delete FileText along with the <iterator> include it needed. Before relying on that I'll check that ReadBytes takes a std::string path and returns the bytes unchanged, with no newline translation and no stripping. The substring checks and the name="..." anchor lookup depend on getting the raw text.

One edge case is that the phrases must sit inside a single line of the HTML. Any reflow must keep them unbroken, or find() will miss them even though the page reads correctly. The wording itself needs care too, for example avoiding other uses of "for good" on the page. The page also still has to pass the existing link and placeholder checks.